The extract-all tests fail on any platform whose text lines do not end in CR LF. Program output is now meant to end each line the way the platform ends text lines, but these tests still expect a literal CR LF after every console line. This covers the extraction heading, the file names and the status lines. The tests should expect whatever line end the platform uses, while still checking the output byte for byte. The expected text should stay as easy to read as it is now. The same test binary should pass both on Windows and elsewhere.

Right now every `ExtractAllTest` case compares `run.output` against a string built from literals. Each literal spells out the whole console transcript with `\r\n` after every line, for example "Extracting sounds...\r\n  x.wav\r\n  Failed to write to output file!\r\n". The first test builds `expected` piece by piece, adding a line per entry and then "  cut.wav\r\n  ok\r\n", and compares it at the end. The test that loops over refused and accepted cases builds `line` from a prefix and appends a status line. Everything assumes CR LF.

The need comes from the printing side. Lines now end with the platform's own line end, which `platform/line_end.h` exposes as `NativeLineEnd`. The process-frame test already expects `NativeLineEnd` after each `PrintLine`. On a platform where that is just LF, every output comparison here breaks, even though the program is doing what it should. Windows is probably unaffected either way, assuming `NativeLineEnd` is still CR LF there, but I should confirm that in `line_end.h`.

I could rewrite each expected string as pieces joined with `NativeLineEnd`, or turn each one into a `ConsoleLines({...})` vector. `ConsoleLines` already exists in the bank builder and is switching to `NativeLineEnd`. Both options make the transcripts noisier. They are also awkward for the first test, which grows its string in a loop, and for the refused/accepted test, which joins a shared prefix to two different endings. I would rather keep the literals exactly as written and pass the finished string through one conversion. So I'll add `NativeLines` to `lsdtest` next to `ConsoleLines`. It walks the bytes, emits `NativeLineEnd` wherever it finds a CR LF pair and skips past the LF, and copies every other byte unchanged. At each call site the change is then just a wrapper around the expected value, plus the `bank_builder.h` include and a `using lsdtest::NativeLines`.

Edge cases for the helper: `compare(at, 2, "\r\n")` near the end of the string only sees the remaining one byte, so a trailing lone CR is copied rather than misread. A lone CR or lone LF elsewhere also passes through unchanged. That matters because the conversion must not invent line ends that were not in the expected text. Names containing bytes such as `\xE9` go through untouched too. One thing to keep clear: only console output gets converted. The WAV file comparisons (`ReadWholeFile` against `WavBytes`, and the 44-byte header size check) are binary and have to stay exact. None of those lines should be wrapped.

Other places need the same treatment. The process-frame test's "kept\r\n" expectation gets the same wrapper. The command-line test counts line ends by matching the platform ending instead of CR LF, and its version expectation is built with `ConsoleLines`. The expected strings next to `kStatusLines` and `kHeading`, with their "Extracting music..." heading and status lines, switch to plain `\n`. That file probably runs with LF-ending output; I still need to check how its output is produced before relying on that. Beyond those, I still need to look for any remaining hard-coded `\r\n` in output expectations.

The tests should pin down that the whole transcript matches exactly, with the platform's line end after every line and nothing extra. They should also keep the existing checks unchanged: exit code, call counts for `CreateFileA`, `CloseHandle` and the heaps, and which files exist afterwards. That way the only thing that varies by platform is the line ending itself.